The desktop player and the web page each drive frames of the show their own way. The web page has its own per-frame state, and it lacks the desktop's keys. Pause, seeks, a start at a later time, the scene loop and the time overlay should behave the same on every platform, without duplicated logic. The offline renderer should go through that same logic as well.

Today the frame header offers frame_step plus a tiny loop, run_frame_loop. That loop reads the clock once per frame, calls frame_step, then calls the present and poll_events hooks until quit_requested is set. It knows nothing about pausing, seeking or holding the clock. The web page cannot use it at all, because the browser calls back once per animation frame after main() has returned. So the web page keeps its own WebPlayer struct and has none of the desktop's moves. Widening FrameHooks would still leave the loop shape wrong for the browser.

Instead I am moving the run into a session object that lives in the show layer and reaches the platform through an interface. That interface covers ticks, the audio lock, presenting and input. Each platform then asks the session for one frame at a time. With that, run_frame_loop and FrameHooks have no callers left, and I am deleting them from the header and its source. frame_step and end_show stay. The header comment needs to name the session as the code's driver.

Tests should pin down a few things. A start or seek at a time other than 0 draws its first frame at exactly that time. Later frames never go below the previous frame. A quit that comes with a seek still holds. And after pause and resume, the show continues from the frame that is on screen.